In a batch of index jobs, a job that throws must undo only its own writes and leave the batch's other work in place. Today the indexer does this with hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements plus a nested try/catch. That is repetitive and easy to get wrong. I want the same per-job undo expressed as a reusable scoped guard that other code can also use, without changing behaviour.

RunBatch currently issues "SAVEPOINT indexjob" when inBatch is set, then runs RunOne inside an inner try. On any exception it rolls back to the savepoint, releases it and rethrows. On success it releases the savepoint. The outer catch then clears d.Result, so the object keeps its flag and is indexed again later. The logic is correct but verbose, and every future caller would have to repeat it.

I'll add an RAII savepoint class beside TSQLiteTransaction. It releases on request and otherwise rolls back and releases in its destructor, swallowing errors there. In RunBatch I hold it in a std::optional, emplaced only when inBatch is set, so a single job still runs without one. The name goes straight into SQL, so the constructor rejects anything that is not ASCII letters, digits or underscore. The test should show four things: an unreleased savepoint discards only its own insert, a released one keeps its insert, the outer transaction stays open, and a malformed name throws EvqError.